The main window mixes the modem link, the identification sequence and host-mode logging in with its UI code. This makes the session logic hard to test without the whole window. The link and session behaviour should move out of the window into a session object that the window hosts. The window should still take its link settings from the saved settings record, never from the unsaved settings-window fields, and tests should confirm that.

At present TfrmMain owns the link directly. It has OpenComLan, ComLanOpen, the send-and-wait helpers and accessors such as LinkName() and KvxDevicePath(), which the setup test uses to check that the window reads the settings record. I am moving the session into its own class. A host adapter owned by the window will hand over the link configuration. Its LinkConfig() returns no value when ComLan is clNil. Otherwise it builds a serial or LAN config, taking the device path from strKvxDevice, or /dev/ttyS with intKvxPort minus one when that is empty. This keeps the "read from the record" rule in one place instead of in accessor methods on the window.

So this test stops calling the removed window accessors. It asks the window's sessionHost for LinkConfig() and compares Name() and devicePath. It still has to show three things. After load, the record's values are in effect. Editing aedtKvxIp and asedtKvxIpPort leaves the name at "10.1.2.3:4001". Only SaveSetup followed by LoadSetup yields "192.168.0.9:9". The identification tests need the same kind of rewrite to go through the window's session member.